The post-install code builds command lines in several places by hand: it quotes the program if it has spaces, then appends a space and the parameters. The uninstall registration repeats this instead of sharing the helper the run-after code already has. The same small text work is duplicated across the post-install files, which invites drift. I want one shared way to join a program and its parameters, so every caller quotes and spaces them identically. Behaviour must not change.

Right now AbsoluteUninstallCommand leaves a command alone when its program already has a drive or server. Otherwise it resolves the program's folder against the destination, quotes that full path if it has spaces, and appends a space and the parameters only when they are non-empty. That is exactly what CommandLine in run_after does, so I include that header and call CommandLine with the resolved path and CommandParameters(command). The output string stays the same, including the case of no parameters, where nothing follows the program. The edits in run_after.cpp and program_group.cpp follow the same idea: they replace repeated loops and temporary strings with one helper and with appending in place.

While I'm in this file, I'm also getting rid of the small temporary strings. InstalledListValue takes the key name as a const char* because its callers probably pass literals. It then builds the "name=" lead by appending to a Text. RegisterUninstall builds its registry key by appending the branch, a backslash and the product name. The resulting strings match what the old concatenation produced, so the prefix match and the key path behave as before. I still need to check every caller of InstalledListValue; any that passes a Text would need .c_str().

Tests should cover three cases. A relative uninstall command with parameters should resolve against the destination and keep one space before the parameters. A relative command whose program has no parameters should have no trailing space. A program path containing spaces should come out quoted. InstalledListValue should still find a matching line and return an empty Text when no line matches.